The save-picture window test checks that saving a picture writes the settings by counting clicks on the main window's save-settings button. That counts wiring, not the result. The test should show that the settings file on disk now holds the save-picture folder chosen in the window.

Right now the test watches `main().cmdsave` with a `QSignalSpy` and expects one click after `Command2` is clicked. The settings handling is moving out of `frmload`, along with its line table and settings path, into a shared session and local-choice layer. So writing the settings probably no longer goes through that button. A click count would then either fail or pass without proving that anything was saved.

I'll take the settings path from `Text78`, which the main window fills once the session has read its settings. Before clicking, I delete the file, so whatever is there afterwards must come from this save. After the click, I read it back with `readDirectorySettings`. The read must succeed, and the `SavePictureFolder` line must equal `Dir1->path()`. The other checks stay as they are: the `txtsave` text and `Command2` going back to the palette colour.